A left click in the channel list should never launch the browser. Only a left click on the support line at the foot of the dialog should open the support site. Today nothing checks this, so a row click could open a page by mistake, or the support line could stop opening one, and nobody would notice. The menu test should cover both clicks.

The menu test already shows that right-clicks select the right rows and that the popup offers its commands. It says nothing about left clicks, and a stray site-opening handler on the list would go unseen. I add two clicks at the end of the existing test rather than write a new one, because the dialog is already open with three rows there.

Opening a real browser in a test is unacceptable, so the dialog's URL opener has to be replaceable. I set it to a lambda that only collects the sites it is given. This probably means making the opener an overridable member if it isn't one already, which still needs a look. I click the centre of row 0's visual rect in the viewport and expect nothing collected. Then I click the child whose object name is 1053, the support line, and expect exactly one site. Joining the list makes a duplicate open show up as a failure. I also update the comment above the test.